The registry-read test's DWORD case uses only the bytes 1, 2 and 3, whose decimal and hex forms are the same single digit. It would still pass if bytes were printed in decimal or in lowercase hex. It needs to pin down the real "&h" rendering.

The table in GetKeyValue feeds a type-4 value of the bytes 03 02 01 00 and expects "&h123". The expected text shows how the value is built: it reads high byte to low, drops the zero top byte, and writes each remaining byte as hex with no padding. The second case, 78 56 34 12 giving "&h12345678", uses bytes that are already two digits. The first case has no byte of ten or more, so it does not separate hex from decimal. Neither has a letter digit, so neither checks the case of the letters.

I am keeping the four-byte layout with a zero top byte and changing the other three bytes to 0B 0A AB, expecting "&hABAB". AB is a two-digit byte with letter digits. 0A and 0B are single-digit bytes that must lose their leading zero and come out as upper-case "A" and "B". If any of the following happened, the result would no longer be "&hABAB":
- decimal output would give 171, 10 and 11;
- lower-case output would give "abab";
- zero-padding would give "AB0A0B".

The other rows stay as they are.